The fuzz harness for recovering cut recordings only exercises the mdat walker. The index parser for reference recordings also reads untrusted bytes from cards, but no fuzzing covers it. The harness should also drive the index parser and catch chunk tables that point past a track's sample count.

Right now the harness uses the first byte as a layout selector. Its bits pick the codec, the NAL length size, and PCM or AAC. It then builds two camera tracks, sound and telemetry, and runs the walker over the remaining bytes. Mp4Index::ParseMoov never sees fuzzed input, even though a reference recording's moov comes off the same untrusted cards. I'd rather reuse this harness and its corpus than write a second one. So I'm taking the 0x10 bit of the layout byte to route the rest of the input to ParseMoov, then returning without touching the walker. The existing layout bits I can see (bit 0 for the codec) still apply on the walker path.

A parser crash is one thing to catch. Beyond that I want an invariant check. For every parsed track, each chunk's firstSample plus samples must not exceed the track's sampleCount, and the harness traps if it does. The sum is computed in 64 bits so it cannot overflow. That check pins down the consistency between the chunk table and the sample count that callers of the index probably rely on. The header comment also needs to mention the new route.